The research back-up strategies used in the experiments front end (the alpha, beta, mix and komi updators and their relatives) each need to do what the plain UCT updator already does. They normalise a raw score, flip it to the side to play, check that it lies in range and add it to a node's mean and variance cells. Today that logic sits inline in the UCT updator and cannot be reused, so each strategy would need its own copy that can drift. The rules should live in one place, and the UCT updator's results must not change.

Right now `normalisedResult` handles everything inline. A score of -1000 or less becomes a ready result plus 10000. Mode 0 or below gives score/n + 0.5, mode 1 gives 1.0 when score/n + 0.5 > komi/n + 0.5 and 0.0 otherwise, and any other mode passes a score in [0, 1] through, else 0.5. `meanAndVarianceUpdate` computes the side-to-play value itself with the `isBlackToPlay` ternary, then adds c and c*c to the two cells after asserting that both indices are in range. The research updators need the mode 0/1 formulas, the flip, the range assertion and the two-cell addition, but they have no offset rule.

I'll move the mode 0/1 arithmetic into a static `researchResult` with N = 2*height*width. Mode 0 uses the linear form and any other mode uses the komi threshold. `normalisedResult` keeps the -1000 check first and then calls it for mode ≤ 1, collapsing negative modes to 0, so its output should stay the same. That holds provided its own n is also 2*height*width, which I should confirm. The flip becomes an inline `sideToPlayValue` in the header, which needs the GobanNode include there. `checkResultRange` keeps the two asserts in their current order, and `addResult` carries the index assert plus both additions. Inside `meanAndVarianceUpdate` I'll only swap in `sideToPlayValue`. Calling `addResult` there would repeat an assert the loop already makes, and the discounted branch works differently anyway.

Tests should pin `normalisedResult` for modes -1, 0, 1 and 2, including the -1000 offset and the strict `>` at score equal to komi. They should check that `researchResult` with mode 2 behaves like mode 1 and applies no offset at -1000. They should also cover `sideToPlayValue` for both colours and check that `addResult` adds c and c² to the right cells.